Event listeners that a page registers through the built-in appinfo commands outlive the page that registered them. When a window navigates to a new document or is closed, its old listeners stay registered, so they pile up and could be removed from any window that knows their id. Listeners should belong to the page of the window that registered them. They should go away once that page is replaced by a committed navigation or the view is destroyed. A navigation that never commits, such as a download or a 204, should leave them in place.

Right now the web view's per-view state holds the bridge, the TLS trust, the navigation filter and an `on_destroyed` callback. Nothing tells the built-in command modules when the page in a view stops existing. The builtins are changing to return their commands together with a `page_gone` hook that takes a window label. The app context carries that hook and `GtkApp::create_window` copies it into the `WebViewEnvironment`. On this side I need to store it in `ViewState` and call it at the right moments.

There are two moments. The first is a main-frame document commit, so I connect `load-changed` and call `page_gone(window_label)` only on `WEBKIT_LOAD_COMMITTED`. I pick commit over `STARTED` because a navigation that starts but never commits, like a download or a 204 response, leaves the old document and its listeners alive. Clearing at start would drop listeners the page still expects to fire. The second is view destruction. In `on_destroy` I call the hook after the navigation filter is dropped and before `on_destroyed`. I move `page_gone` out of the state first so it runs at most once even if destroy were re-entered. The existing `destroyed` flag already guards that, but moving it out also releases whatever the callback captures along with the view. The hook is a copy of the environment's, not a move, because `create_web_view` receives the environment as a const reference. I guard for an empty function.

Tests in the builtin module should pin down three things. A listener registered in one window cannot be removed from another. After `page_gone("main")`, main's listeners are gone and removal reports the "no listener … is registered" error, while other windows keep theirs. A fresh registration in the same window works afterwards. The load-changed wiring probably needs a manual or integration check.